Reading a table's records one after another currently descends the record tree from the root for every record and copies each one out. Sequential reads should be able to continue from where the previous read stopped, without a fresh descent. They must still notice another program's commit right away.

Today the read path in file order calls find_first_above or find_last_below on a TreeRecordStore for each step. That returns a copied optional Record and starts each search at the root. RecordTree already has TreePosition with next() and previous(), which stay inside a remembered page when they can. But nothing can put a position on the record found by a strictly-above or strictly-below search. seek() only covers the equal-or-not-found case. So I am adding place_first_above and place_last_below to the header. They run the same first_above_in and last_below_in searches and then place the position on the result. When nothing is found, the position is left unchanged. next() and previous() can fall back to these two instead of repeating the descent code inline.

The subtle part is staleness. remembered_page checks cached_page before it trusts the remembered page. So I call store_->root_address() first, because that refreshes the header, and another program's commit drops the cache along with the remembered page. The header comment should say so. On the reader side, ReadPosition gains a cursor and a placed flag. I still need to check every path that moves the position in other ways, because each of them has to clear that flag. Tests should cover several things: stepping forward and backward across a page boundary; a miss at either end leaving the position unchanged; and a commit by another process between two steps, which must be seen.